A memo's text sometimes has to appear displaced by a few pixels without being scrolled, for instance where the program would move its window but the window cannot actually be moved. Today the text editor can only scroll, which changes the scroll bars and moves by whole rows vertically. TMemo::SetTextOffset(x, y) is wanted: it moves the painted rows, the caret and the character rectangles by the given pixels, and makes pointer clicks and drags land on the same characters. Scrolling stays as it is, and an offset of zero restores the view exactly.

Today the editor places everything relative to its scroll state alone. PaintRows starts the first row at y = 0 and shapes each row between left_ - kMargin - 2 * rh and left_ + width_. TextLeft is kMargin - left_. RectAt reports x from kMargin - left_ and y as the row distance times rh. HitTest takes the pointer coordinates as they come. No pixel displacement separate from scrolling exists. I could fake one by adjusting left_ or top_, but that moves the scroll bars, and top_ is a row position, so it cannot hold an arbitrary pixel offset in y. It also could not undo cleanly.

I will keep a separate shiftX_ and shiftY_ and apply them at each point where coordinates enter or leave. PaintRows starts y at shiftY_, and the shaping window moves left by shiftX_ so that the glyphs visible after the shift are the ones shaped. The wrap clamp, which keeps the caret inside the right edge, moves with the shift. TextLeft and RectAt add the shift. HitTest subtracts it first. CaretRect probably goes through RectAt and follows for free, but I should check that. SetShift returns early when nothing changes. Otherwise it invalidates the view and calls CaretRectChanged, so an input method learns where the caret went.

Negative shifts need care. With a negative shiftY_ the loop starts below zero, so a partly hidden first row is still drawn. With a positive shiftY_ fewer rows fit before height_. TMemo::SetTextOffset, in each backend, just forwards to the editor. The test should shift by several amounts, including negative ones and back to zero. It should check that CaretRect, CharRect, TextLeft and row tops all move by exactly the shift, that OffsetAt and a pointer drag still pick the same characters, that shifting back reproduces the original rows, and that the invalidation and caret-rect notifications fire.